When the spot oracle returns a price for token1 that is not a finite number (NaN or infinity), the abs_pl_num metric still uses it, and the bad value spreads into the metric for that burn. Such a price should count as "no price": the burn is left out and the usual warning is logged, saying what the oracle gave.

Today numeraire_price_of_token1 returns the oracle's value whenever get_spot_for_metrics succeeds. It checks only for success, not for a sane number, so a NaN or infinite spot price goes into the abs_pl_num calculation. One such value probably turns the whole accumulated figure into NaN or infinity for the rest of the run. The clean fix is to treat a non-finite value exactly like a missing price. That means accepting the price only when it both exists and passes std::isfinite, which needs cmath. I could reject non-finite prices inside get_spot_for_metrics instead, but that helper probably serves other metrics, so changing it there needs its own look.

The warning path then needs care. The price now exists but is unusable, so calling price.error() there would be wrong. The message should say "the oracle gives …" with the value rendered by f64_text, and keep the error message when the price is truly missing. Tests should cover NaN, +inf and -inf prices: each must yield nullopt, leave the burn out, and log the value. A finite price, including zero, must still pass through unchanged.